The signed-on session window manages its own lifetime as a single process-wide instance and pulls everything it needs from global services. It also edits the account table's fields directly: the minutes counter, the session-running flag, the slot's minutes left, date and password. When the session finishes, it ends the whole program itself. This makes the window hard to test in isolation and spreads account bookkeeping across the user interface. The window should be created by its owner with its dependencies supplied, leave account changes to the table, and tell the owner when the session is over. What the user sees must not change.

Today frmActive has a static instance() that creates the window and runs Form_Load on first use. Alongside it sit exists() and release(), and a QPointer keeps the one copy. Every collaborator is reached through the global services() accessor: the optional tray icon and clock-change factories, the disabler, message boxes, the program starter, termination handling, today's date text and programEnd. The window also handles the account store in detail. Timer1_Timer decrements sessionMinutes itself and guards against going below the qint32 minimum. refreshDisplay works out the daily allowance by range-checking loggedOnIndex against MaxAccounts, and uses 0 when the index is out of range. storeRemainder clears sessionRunning, writes minsLeft and lastDate into the slot and calls SaveAccounts. cmdSavePsw_Click uppercases the password and saves.

The cause is that the form plays three roles at once: singleton, service locator and table editor. I want the constructor to take a const Services reference and keep it as m_services. The singleton plumbing goes away, and the shared window setup (object name, title, flags, icon, not quitting on close) moves into one ProgramWindow::setUp helper. frmLogon, frmAdmin and frmAbout get the same helper in this same pass. The tray icon and clock-change source come from m_services.trayIcon(this) and clockChangeSource(this), and either may return null. So the null checks move from the factory onto the returned pointer, and the later `if (tray1)` uses keep working.

For the account data, module1() now hands back an AccountTable, and the form calls intent-level operations on it: startSession, countDownMinute, loggedOnAllowance, forfeitSession, endSession(minutes, today), changePassword and sessionMinutes(). I prefer this to giving the form const accessors and leaving the writes in place. The saturation guard, the slot-range check and the uppercasing are rules of the store, not of the window, and the admin form needs the same rules. countDownMinute has to keep the old floor at the qint32 minimum. loggedOnAllowance has to return 0 when no valid slot is logged on. changePassword has to uppercase, because the form now passes the raw text.

Ending the program becomes emit ended(), both on a Form_Load failure after the restart is started and at the end of cmdLogoff_Click. A quieter option would be to keep programEnd inside Services. But the form should not decide the process's fate, and whoever owns it can connect the signal to the real end. I still need to check that every owner does connect it. Otherwise logging off would leave the program running with its windows disabled. The constructor no longer runs Form_Load either, so I need to confirm the creator calls it. Otherwise the timer never starts and no termination handler is registered.

The error texts have to stay exactly as they were. The load failure showed the number, a space and the description. reportError put "Error " in front of the same pair. AppError::text() and errorText() have to produce those two strings exactly. The stderr line in storeRemainder still prints the number and description on its own, so it is unaffected. In the destructor, removal from termination now goes through m_services, which has to outlive the form. That needs a look wherever Services is built.

Tests should pin down several things. Constructing with null tray and clock factories must work. A failed Form_Load must show the unchanged message, start the executable again and emit ended() without ending the process. Each countdown tick must decrement through the table and stop at zero, with the warning box shown at five minutes. A clock change must zero the session once and log off. Logging off must store the remainder with today's text and emit ended(). A saved password must be uppercased in the store. The refreshDisplay percentage must be 0 when no slot is active.